Wheel turns made over the map and still waiting to zoom are lost once the pointer passes over the menu bar. Only turns made over the menu itself should be dropped. Turns already made over the map should still zoom when the map can take them.

Right now dispatch_input sets st.last_wheel to st.mouse_wheel whenever the pointer is on the menu. That wipes out every pending turn, including ones made over the map before the pointer moved up. The fix is to work out how much the wheel has moved since the last poll, using a remembered count in st.wheel_polled, and add only that to last_wheel while on the menu. Turns kept from the map then stay pending. The dispatch tests need a case where the wheel turns over the map, the pointer visits the menu bar, and later movement over the map zooms to level 1. The submenu script also gains extra wheel steps.

While I am touching the tests, I am also putting braces around the conditional EXPECT_EQ in the per-projection view test. A bare if around a gtest assertion with a streamed message does not trigger dangling-else warnings. The check itself stays the same.